In the person window's notes tab, the XML and DANFE buttons do not always match the row the user is on. Moving through the notes table with the keyboard can leave them enabled or disabled for the wrong note. They should follow the current row however it was reached.

Right now the enabled state of btnNotaXml and btnNotaDanfe is refreshed only from tabNotas' itemSelectionChanged. The handler checks whether XmlSelecionado() returns a non-empty path and enables both buttons if so. XmlSelecionado probably reads the current row, and that still needs a check. If it does, then any move of the current cell that does not change the selection leaves the buttons stale. Keyboard navigation can do this in some selection modes, as can a current row set from code, for example during CarregarNotas.

I'm pulling the refresh into one local lambda and connecting it to both itemSelectionChanged and currentCellChanged. The two signals then can't drift apart. The lambda ignores the signal arguments, so a single lambda works for both. Running it twice on a mouse click is harmless. A test should move the current row by keyboard between a note with an XML and one without, and check that both buttons toggle each time.